The class-plan input form still fills its class, course and teacher drop-downs and its shown-name lookups by passing raw SQL text and table names straight from the form code. The dialogs around it have moved, or are moving, to reading names through the store layer. This form should do the same, so that it no longer knows the master tables' names or column layout. The combos must keep their current contents and starting selections, and teachers must still appear in code order. Failed reads should behave the same way they do in the other dialogs.

Today frmClassPlanInput::Form_Load builds classNames_, courseNames_ and teacherNames_ with ShownNames::OfTable, passing "Classtb", "Coursetb" and "Teachertb". The three Fill*Combo functions hand FillNameCombos a select string of Code, Name and FullName. The teacher string is ordered by Code. So the form hard-codes table names and columns in three places, and the lookups stay tied to table names through OfTable. Other dialogs such as ClassWeekDialog and frmManualSetLesson are being moved onto store reads that run against an open database. That leaves this form as a stray.

I'll include store/Names.h. The shown names will come from ShownNames::OfClasses, OfCourses and OfTeachers, each run through OnOpenDatabase with its .value taken. The combos will get ListedNames over ReadClassList and ReadCourseList. For teachers I need a small lambda that calls ReadTeacherList with TeacherOrder::ByCode, because the read takes an order argument and I must keep the by-code sort that the old query had. The class and course lists had no order clause, so the plain reads match them. ClassWeekDialog and frmManualSetLesson check Done() because they return a status. These Fill functions return void and never did, so I take .value alone. On a failed read the combos fill from whatever value the read left; I should confirm ListedNames and FillNameCombos handle an empty list without trouble. The setCurrentIndex(-1) and SetComboIndex calls after the fills stay as they are, including selecting the first class when the class combo is not empty.

A test should check several things. The class combo gets the class rows and starts on index 0 when any exist. Both teacher combos list teachers sorted by code and start unselected. The course combo starts at -1. Each of the three name lookups resolves codes to names the same as before.